Every list kind's colourer (command, Vantor command, motion, bitmap, voice, Vantor voice, standard enemy and the rest) is written out by hand: a colourer class with its own class info, constructor and parser factory, plus a parser subclass that only forwards to the kind's field scan. Some kinds also add a line-reset hook. The kinds differ only in a few facts, but each needs about twenty lines of copied code, and the copies can drift apart. Adding or checking a kind should mean stating those facts once. Streamed class names, colours and highlighting must not change.

Today each list kind has two classes. The colourer, such as TCommandColourer or TBmpColourer, defines StaticClassInfo from its class name and colour table, passes that table to the TOrvColourer constructor, and makes its parser in CreateParser. The parser subclass calls the protected TOrvColourerParser constructor with FirstKind, LastKind, AnyItemKind and ErrorKind, and overrides the pure virtual ScanField. In most kinds ScanField is one line that calls a free function like ScanBmpField or ScanVoiceField and stores the result in FTokenKind. The command and standard-enemy parsers also override NewData to reset FParseValue at the start of each logical line. The command parser resets it to kCancelCounterStart and keeps it across wrapped rows. The enemy parser resets it to PackDepths({}).

The free scan functions already do the real work. What differs between kinds is plain data: a class name, a colour table, a kind range, the item and error kinds, one scan function and a start value for the per-line count. So I want to describe a kind as a constant spec and use one parser and one colourer template for all of them. The spec is a TListColourerSpec that holds a TListFieldScan function pointer. The template TListColourer takes the spec as a reference template parameter, so each kind is still its own class with its own StaticClassInfo. TOrvColourerParser becomes final. Its ScanField stops being virtual and calls the spec's scan with FRunPtr, FFieldIndex, FParseValue and ParseMode(). NewData applies the spec's LineStartValue whenever the previous row is not wrapped, which replaces the two NewData overrides.

I considered keeping the virtual ScanField and hiding the boilerplate in a macro. I considered a std::function in the parser. A macro keeps the two classes per kind and only hides them. A plain function pointer matches the free scan functions, and capture-free lambdas convert to it. For kinds that ignore the count or the mode, the lambda simply drops them. The command kinds bind ClassicCommandSyntax or VantorCommandSyntax inside their lambdas, so the syntax member and the extra command-parser constructor go away. The enemy kinds need their depths packed into and out of the int, so an adapter like ScanWithDepths<ScanStdEnemyField> should do the unpack, scan and repack that the old ScanField did. The TEnemyScan constructor parameter probably existed to let other enemy kinds share that parser, and they still need a look.

Because the spec is a template argument by reference, each spec needs linkage that every user can see. A const object at namespace scope has internal linkage by default, so the headers probably need extern declarations, and aliases that keep names like TCommandColourer working. The specs should also be constant-initialized, so that a StaticClassInfo called during static initialization never reads an empty ClassName. I think the spans and lambda conversions allow that, but it needs checking. Any code that names the old parser classes, such as TZCommandColourerParser or tests that build parsers directly, has to move to the new constructor taking a spec.

The subtle cases involve the line value. Kinds without a counter use the default LineStartValue of 0 and never touch it. Motion keeps its own mtAnyItem and mtError through the spec defaults being overridden. The skip logic and TokenColor must keep using the spec's kinds exactly as they used the constructor arguments before. A wrapped row must still carry the cancel counter and bracket depths forward unchanged.

Tests should check that each colourer still streams under its old class name with the same colour properties in the same order. They should check that the command cancel counter restarts on a new logical line but not after a wrap, and that enemy bracket depths behave the same across wraps. They should also check that motion errors and items still get motion's own kinds, and that Vantor command lines colour up to ctCmdDk.